When a repository has more folders than the kernel allows inotify to watch (fs.inotify.max_user_watches), or when no inotify instance is free, the watcher refuses to start and the repository cannot be opened. Large repositories should open anyway. The limit should be logged once, and the folders that say most about the repository (its git folders and the shallowest parts of the working tree) should keep being watched. The limit should also be reachable in tests without changing the machine's settings.

Today `RepositoryWatcher::start` fails, with nothing left running, as soon as the watch limit is reached or a root cannot be watched. At the kernel's limits that failure carries a text naming the setting to raise. The inotify tree watches each root in turn through `watch_root`, so which folders are covered before the limit hits depends on the walk order. I want the limits to stop being fatal. The tree will watch the repository folder first, then the git folders whole, then the rest of the working tree breadth-first. When watches run out, the ones already placed stay, the tree reports that it stopped, and the watcher logs a warning once. At the instance limit, start hands back a watcher that watches nothing. Any other failure on a root is still an error.

Reaching the real limit in a test means changing a sysctl, which tests should not do. So `WatchTimings` gets an optional `max_watches`, empty by default, which the watcher passes to the tree. The start comment has to describe the new behaviour. A test should set the budget to the repository folder plus its git folders plus the three top-level folders. It should then check that a warning is logged once, that changes one level down are seen and deeper ones are not, that branch changes are still seen, and that a folder created after the limit counts as a change of the repository.